The check-in test fixtures use "Borussia" as the second club and team name. It is a widely known real club name, and we would rather the sample data be clearly fictional. Rename it to an invented club, "SV Brunnhain", throughout the seeded tournament and every test expectation, so that the suites behave and pass exactly as they do now.

The shared seeding function creates the players Berg and Dorn with verein "Borussia". It also creates the second team (kTeamB) with teamname and verein "Borussia". The test files repeat this name as literal strings: the team-dialog test's comments and its ComboBox1/ComboBox2 currentText checks, the database-helper tests (checkInTeams names, storeTeam's verein argument, the SQL UPDATE that sets mannschaft before deleteTeam), and the check-in page's list entries, club sorting and colour lookups. Nothing derives the name; each literal has to change by hand, comments included, or the fixture and the expectations drift apart.

The risk is ordering. Several checks depend on sort order: the comment calling it the alphabetically first team, the {"…", "TSV A"} lists, and sortingByClub expecting Berg first. "SV Brunnhain" starts with S, which sorts before the T of "TSV A", so every ordered expectation keeps its position. Sorting by club still puts Berg ahead of Abel. The new name is plain ASCII, so collation should not matter. The space inside it is harmless in the SQL literal and in the "Name, Vorname (Verein)" entry format. After the rename, a search for any leftover "Borussia" confirms nothing was missed.